When a markdown table is rendered, its last row spills into whatever comes after it. The next block starts before the bottom padding of the table's final row is finished, so the drawn cell border and background overlap the following paragraph. Tables should keep their current look: vertical padding from the config above and below the cell text, horizontal padding at the sides. The content that follows should start only below the table's true bottom edge.

Today TableNode::build sets the table's cellPadding to 0. It puts the head or body padding on each QTextTableCellFormat as left, right, top and bottom padding, and DocumentBuilder::enterCell applies that format to the cell. Qt draws cells with that per-cell padding. However, when the layout measures the table to place what follows it, it apparently does not count that padding, so the last row's bottom padding falls outside the reported height and the next block overlaps it. The fix is to stop relying on per-cell padding. The table's own cellPadding is honoured when the layout measures, but it is a single value, so I use the larger of headPaddingV and bodyPaddingV for it. Horizontal padding moves onto the text instead: enterCell gets a paddingH argument that seeds _indent and _rightIndent, so the cell's blocks carry left and right margins. That means starting the cell's block with startBlock rather than startBlockRaw, which I expect applies those indents. Since the cell format is now empty, enterCell should skip setFormat when it has no properties.

One trade-off is that head and body rows can no longer have different vertical padding. The existing table test should check the table's cellPadding and the first block's left and right margins instead of cell paddings. A widget test should check that each table's last row, including its bottom padding and border, ends at or above the next block's top.